The box queue only knows a modal dialog is open when the calling code wraps each ShowModal in a scope object by hand. Any message box or file dialog shown without that wrapper goes uncounted, so queued work can run underneath it, or a close can destroy its windows. Every modal dialog the tool shows should be counted automatically, including in tests that answer dialogs without showing them.

Today each caller (ChooseLanguage, EditSlot, AskForFile) builds a CBoxQueue::CScope around ShowModal and says by hand whether the dialog is a box. Its destructor decrements the count and schedules a run. Plain wxMessageBox calls and any other forgotten sites slip past this. wxWidgets already has wxModalDialogHook, which sees every modal dialog in Enter and Exit. So I make CBoxQueue a hook and classify each dialog itself: a wxMessageDialogBase or wxFileDialogBase counts as a box, and anything else as a dialog. I drop the scope class and its uses. I keep a map from each dialog to its kind so that Exit decrements the right counter. An Exit for a dialog that was never entered is ignored, and inserting the same dialog twice counts it once. Enter returns wxID_NONE so the dialog still shows.

The catch is ordering. The test hook CDialogAnswers answers dialogs in Enter without showing them, and then the queue would never see them. Hooks are called newest first, so the app re-registers the queue last in OnInit through Hook(). The test hook must then call CallExit itself when it answers, so the queue's count drops. A test should check that the counts go back to zero after an answered box, and that work posted while a box is open waits until it closes.